The CLI `link` command links and unlinks profiles on its own. It builds a private model set and profile store, then calls the link and unlink helpers directly. The GUI link check box does the same work through the device's session, and that session is what writes the index. So the CLI can act differently from the GUI and can work on state the session doesn't know about. Linking and unlinking from the command line should go through the same path the check box uses, so both give the same results and write the index the same way.

Right now RunLink builds a local Models and a ProfileStore from parsed.dataFolder and the default profile folders. For `--remove` it calls profiles::UnlinkProfile and checks writeFailed. Otherwise it calls profiles::LinkProfile with LinkSource::CheckBox and looks at the result's message, including kAlreadyLinkedMessage. None of this touches the device session, while the GUI check box goes through the session, which writes the index. Two paths into the same index can drift apart, so I want the CLI on the session path.

I'll create a ToolRuntime from ctx and the data folder. I'll take the store from it, so ParseTarget, indexPath and ReadLinks keep working against one shared store, and get the session for target->listSpec->kind. The session's linkProfile and unlinkProfile take a completion callback, so I'll capture the LinkResult into a local `r` through a small lambda and keep the existing checks on r.writeFailed and r.message. Reading `r` right after the call only works if the callback fires before linkProfile or unlinkProfile returns. I still need to confirm that in the session code, or check whether the runtime has to be pumped first. If the callback never fires, `r` stays default-constructed. A write failure would then go unreported and the "already linked" branch would never trigger. The JobStatus argument is ignored for now. It probably deserves a look for failed or cancelled jobs.

Tests should pin down that `link … --remove` still prints "<list>: profile N unlinked", and that a write failure still reports "cannot write" with the index path. Linking a path that is already linked at another position should still take the already-linked branch. A test should also check that the index on disk matches what the GUI path would write.